Scans opened from a file and scans pulled from another machine each build their own drive entry: its date, its label from the scan's origin root, and its kind. This duplicated setup can drift apart, and a scan without an origin has no safe fallback for its label. Both paths should produce one consistent saved-drive entry.

Today RemoteScanCommand::walk and SavedScanCommand::open each fill in a Volume by hand. They set savedAt, build mountPoint with SavedRootLabel from the records' root path and the slashed origin root, and set kind to DriveKind::Saved. Then they pass it to ScanController::addSavedDrive along with the records. The remote path takes the root from a local origin it has just set. The file path dereferences records->origin() with no check, so a scan with no origin would crash. I want addSavedDrive to take only the records and savedAt and build the Volume itself. Then the label rule lives in one place, and when there is no origin it can fall back to the records' own root path.

I considered a small helper that builds the Volume and is called by both commands. But every caller would still have to remember the kind and the label, so building it inside the controller is simpler. The controller needs the SavedRootName header, and its declaration comment should say the drive can come from another machine too. Any other callers of addSavedDrive probably need updating and still need a look. A test should check that a remote scan and a file scan get the same label for the same origin. It should also check that a scan without an origin gets a label from its root path instead of failing.